The reader's acceptance rules for a package live only inside PackageReader: the length check against the header's package size, the table parse followed by a layout that must end exactly at that size, and the arithmetic that places each chunk. The header field offsets are also private to the format implementation. Tests that build damaged or hostile packages therefore have to copy these rules and offsets by hand. They should come from the format module itself, so tests and reader always agree on what a valid package looks like.

Today the byte offsets of the header fields (magic, version, flags, iterations, salt, nonces, table size, package size, check, CRC) are an enum in an anonymous namespace in the format source, along with a static_assert that the CRC ends the header. PackageReader::Open compares the bytes available from the package's start with header.packageSize. Unlock calls ParseTable, then ComputeLayout, and rejects the table unless the computed package size matches the header. ReadChunk works out each chunk's offset inline as base plus layout offset plus chunk times the sum of chunkSize and the tag. Nothing outside the reader can reach these rules.

I want code that crafts hostile packages to patch exact header fields and predict what the reader will say. So I am moving the offset enum and its static_assert into the public header, and adding three small functions. The first checks length and returns Ok, Truncated or Trailing. The second reads the table and returns the layout, or nullopt when parsing fails or the layout does not end exactly at packageSize. The third locates a chunk and returns its offset from the package start together with its plain size. Because the reader calls these same functions, its behaviour keeps one definition. Duplicating the logic in test helpers would let the two drift apart.

In the reader, Unlock still zeroes the plaintext table before it checks the result, and both failure paths still map to DamagedTable. ReadChunk adds s.base to the span offset, so offsets inside executables stay correct. Tests should pin down a package that is one byte short (Truncated) and one byte long (TrailingData). They should also cover a table whose entries lay out to a size other than the header's, and a chunk read at the last, partial chunk.